Date-to-canvas conversion and drag snapping are scattered across per-item helpers and view lookups. Item frames, drag snapping and the nudge test can therefore disagree about where a date sits and how close a drag must come to snap. One consistent date grid is wanted, taken from the project's display attributes.

Right now each item type positions itself with its own free function: DMUIProjectItem_horizontalFrameRange, the milestone variant and the process variant. During a drag, each handler turns a point into a date through DMUIProjectItem::dateForPoint, which casts the view to DMProjectView and asks it. Snapping then calls dateByRoundingDateToIntervalSnapOption without any threshold that depends on the current scale. I want a single grid built from the project's displayAttributes. It converts an x to a date, gives aligned x values and widths, and supplies a snap threshold in seconds. Every caller then shares that one mapping. representedObject_timeSpanChanged becomes one base method. It bails out on an invalid grid or a null begin or end date, and it calls a virtual horizontalFrameRangeInGrid that milestones and processes override. The shared drag-step helper takes the grid as a parameter, and dateForPoint goes away.

In the nudge test, the expectation helper movedBy currently calls DMProjectView_dateForCanvasX directly and passes no threshold. It has to build the grid itself and pass grid.snapThresholdSeconds(). Otherwise the expected begin date could differ from what the nudge produces whenever snapping applies. The test should keep pinning the 300-second rounding for taps and for held keys.